When an incoming message exceeds the configured maximum size, the SMTP service truncates it, stores the cut copy and still answers with a 250 success reply. Delivering a damaged message as if it were fine is wrong. An oversized message should be refused outright with a 552 reply. A message caught in a mail loop should also be refused, with a 554 reply.

Right now the scan marks an oversized message as truncated, the storing job carries a `truncated` flag, and `Stored` formats `kMessageTruncated`. That is a 250 reply naming `ESMTPMaxMsgSize`, so the client thinks the truncated message was delivered. I want the connection to check `scan_.truncated` as soon as the scan completes. At that point it should refuse the session's message, switch the slot back to command mode and reply with a new 552 text, without ever starting a store job. The store job then no longer needs the truncated flag. I will also add a 554 "too many hops" text for when the completion reports a loop, and check that case before the not-stored case. The completion probably needs a `looping` field, and that needs a look.

The texts file also holds `kNoDialupLibrary`. The forwarder's `NoDialup` default goes away in favour of a dial-up link object, so that constant loses its last user and can be dropped. I still need to confirm nothing else references it. Tests should pin that an oversized message gets 552 and is not stored, and that a looping message gets 554.